The comment above CollisionBody::pushOut says the walk back always runs in the kind's own direction for every move the game makes. That is wrong for the ground step's floor test. Correct it so readers understand why a hero standing in the floor stays grounded.

pushOut steps back toward the start, against the sign of the distance. The comment then claims this matches the kind's own direction for every move. But the ground step's floor test lifts the bottom row onto the whole pixel, so there the distance's sign runs opposite to the kind's direction. A bottom point that starts inside the floor therefore walks back down to its start and allows nothing. That outcome is what keeps the hero grounded. Because it is wanted, I am not changing pushOut to follow the kind's direction, which would probably break grounding.

I'll keep the rest of the comment intact: the sub-pixel step reaching exactly 0, the bounded one-pixel walk, non-finite distances and axis-less kinds. The floor-test caller still needs a look to confirm this description. A test should pin that case: a bottom point starting inside the floor allows no move and leaves the hero on the ground.